Opening the gift panel is slow because every gift page is built up front, buttons and all, including pages behind tabs the user may never open. I want the panel to appear quickly, with each hidden page getting its buttons when it is first opened. Pictures that are missing should still be fetched right away, so no page waits for a download. Button order must not change. A page whose picture arrives before it is opened must still list the cached gifts first and the downloaded one after them, with nothing doubled. Asking the panel for a page must still return it complete.

Today the YGiftPanel constructor makes every YGiftScrollPanel and the YStampScrollPanel with the panel itself as parent. It then walks the sorted, on-sale gifts and calls addGift at once for every gift whose picture is cached, or downloadPicture for the rest. Only after that are the pages put into the stacked widget. So two costs land on construction. Every button on every page is made even though only the first tab is visible. Each page, when moved into the stack from elsewhere, is probably re-polished against the style sheet together with all the buttons it already holds.

The cheaper of the two fixes is to create the pages with m_ui->stackedWidget as their parent from the start. Adding them to the stack then no longer moves them, and the re-polish of full pages should go away. I'll leave a comment there, because the choice of parent looks arbitrary otherwise.

The bigger fix is lazy filling. For each gift I work out the page once. If the picture is missing I still call downloadPicture immediately, so the fetch never waits for a tab. If the page is PrankPage, the tab checked at start, I add the button now. Otherwise I queue the gift in a per-page list, m_unfilled, kept in button order. The tab's toggled handler calls fillPage before switching the stack's index. fillPage takes the list with std::exchange and adds each entry through addCachedGift, which re-checks that the file exists and falls back to a download. Clearing the list before looping means a second call, or a re-entrant one, cannot add anything twice. I considered filling everything in showEvent or on a timer after the panel appears. That would still pay for pages nobody opens, and the tab handler is the one point where a page becomes visible.

The awkward case is a download that finishes while its page is still unfilled. If addGift just appended, the new button would come before the cached ones queued in m_unfilled, and the order would depend on timing. So addGift first calls fillPage on the gift's page, which flushes the cached gifts and then appends the downloaded one, as if everything had been added at once. This relies on addGift only ever getting gifts whose pageOfType is not negative. The constructor ensures that for its own calls. The download path probably filters the same way, but I still need to check before indexing m_unfilled with it. The stamp and package tabs get no queued gifts here, so fillPage on them does nothing.

giftPage is used from outside and has to return a complete page, so it fills before returning. That means it can no longer be const, and the declaration and its comment in the header change with it. The header also needs QList and the two new private helpers, and this file needs <utility> for std::exchange.

For tests, pagesFollowTheGiftTable should check, tab by tab, that checking a tab shows exactly that page's ids in order, with empty lists for the non-gift pages. A separate test should delete the cached picture of a magic-page gift such as 1003, build the panel, wait for the file to come back, and drain pending events. Opening the magic tab should then show 1004 before 1003. giftPage(MagicPage) should give the same list afterwards, which proves nothing was doubled.